The TIFF reader needs tests that pin down three things before its reading is reworked. Every orientation tag must show the picture exactly as Qt would turn or mirror it, for large striped pictures and for tiled ones. Kinds read through libtiff's RGBA reader, such as CMYK, separate planes and unassociated alpha, must keep their colours. Some kinds pass libtiff's own acceptance check but cannot be converted: 16-bit CMYK (with or without alpha) and 16-bit palette. The probe must refuse these already, with the same "not supported" message the decode gives, so a file is never listed and then fail to open.

The decoder is moving to a direct path. It converts pixels in bands of whole rows, about 4 MiB at a time, or tile by tile, and it places each pixel where the orientation tag shows it while decoding. libtiff's RGBA reader stays as the fallback for the kinds the direct path does not take. The existing table test, KindsOfTheFirstPageDecodeToTheirPixels, only checks a few pixels of small pictures with orientation 1. A wrong turn that only shows past the first band, or in a tile that reaches past the picture's edge, would go unnoticed, and so would a probe that accepts what the decode later refuses.

For orientation I do not want to hand-write expected coordinates for eight cases. I decode the same layout with the default orientation, then let Qt produce what each tag means, using mirrored() and transformed() with a QTransform rotation of 90 or 270. Case 5 is the transpose: clockwise, then mirrored horizontally. Case 7 is the transverse: clockwise, then mirrored vertically. For each of tags 2 to 8 I compare the whole image after converting both sides to RGB32, so alpha laid onto white compares as opaque colour. I also check that the probe's width and height equal the shown size, because tags 5 to 8 swap them. The striped layout is 1100 by 1000 with seven rows per strip, LZW-compressed. In RGB32 that is more than 4 MiB, so it spans more than one band. Its pixel values encode x and y, so a displaced row or column shows up. The tiled layout is 40 by 24 in 16-pixel tiles, so tiles run past both edges. It uses 16-bit samples with a varying alpha, which exercises the clipping and the compositing onto white.

The table gets three more kinds. The first is 16-bit RGBA in a single Deflate strip covering all six rows, which reuses the existing sixteen pixel function. The second is 8-bit CMYK through the RGBA reader: no black gives magenta, since magenta is at 255, and full black gives black. The third is 8-bit RGBA in separate planes at half cover. libtiff multiplies the unassociated alpha in, so 200 at alpha 128 on white comes out as 227, not 177. I note that in a comment and allow a tolerance of 1. These cases need the test writer's TiffLayout to gain a planes flag and to accept photometric 5 with four or five samples. That belongs in the helper header and its writer, and it still needs a check that libtiff writes such files without complaint.

The refusal test writes 16-bit CMYK, 16-bit CMYK with alpha, and 16-bit palette. TIFFRGBAImageOK probably accepts these, yet the reader has no conversion for them. For each one the probe must fail with a message starting "TIFF-Bild dieser Art wird nicht unterstützt (", and decodeMemory must fail with exactly the same message. Comparing only the prefix leaves the reason in the parentheses free to be worded as the check decides. Requiring equality with the decode keeps the probe and the decode agreeing on one rule rather than two that could drift.

I could instead check such files through a hand-built file, since a raw TIFF builder is coming to the helpers for the block-count and shared-strip limits. These three kinds, though, are ordinary files that libtiff itself writes, so writeTiff is the honest source for them. The raw builder can stay for the malformed cases.

Finally, the test file needs QTransform included for the rotations. The shownAs helper goes in an anonymous namespace next to the tests that use it.